Benchmarks report sweeps per run but cannot show how many of those sweeps a spatial relaxation actually ran on two threads. Since two threads are now used only while they pay off, we need that count, gathered across runs, to judge the threading and the solver's scaling.

Today relax_space builds a Plan over the band views and returns straight out of relax, handing it plan.sweep() as the sweep step. The global relax_counters() already collects sweeps and node updates, but nothing there records whether a sweep ran on one thread or two. The Plan itself decides that, and it may switch from sweep to sweep under the paced setting. I'll add a threaded_sweeps field to RelaxCounters. After relax finishes, I'll read the plan's own count, plan.threaded_sweeps(), and add it to the global counter. Then I return rc unchanged.

I add it once at the end rather than inside the sweep lambda. The plan already keeps its own tally, so a single add per run costs nothing in the hot loop. It also keeps the counter in step with sweeps, which relax probably bumps per sweep. The add has to happen whatever rc is, including when the run does not converge. Plan probably needs a threaded_sweeps() accessor if it lacks one. The benchmarks read the counter as a difference between start and end, divided by iterations. A test should check that on one thread the count stays zero, and that with two threads unpaced, above the node threshold, it equals the sweeps of the spatial run.